In the sidebar, a file whose name contains a line break, such as a line feed or a carriage return followed by a line feed, shows its name across two lines. That breaks the one-line row layout. The row should keep the name on a single line and show a visible symbol where the break was.

Right now `displayName` returns the track's file stem converted straight from the path, so any newline embedded in the file name reaches the row label unchanged and the name wraps onto a second line. File names on most systems can legally hold these characters, so this is a real case and not just a theoretical one. The fix belongs in `displayName` itself. I'll pass the stem through `oneLine`, which probably already exists nearby for other row text. That way every caller that shows the name gets the same treatment, and I don't need to patch the view's delegate or elide text at paint time.

The test should cover three cases. A plain name must be unchanged, which also confirms the extension is still dropped. A lone line feed must become U+23CE. A CRLF pair must collapse to a single U+23CE rather than two symbols. I still need to check that `oneLine` handles the CRLF pair that way, and whether a lone carriage return is worth a case too.